The tests have several overlapping ways to drive kivo-cli against a project in a temporary folder. Some files use a project-oriented CLI helper, others a separate CLI support helper, and some call a bare runner on a temp dir. Tests written for different features end up looking different for the same job. There should be one shared kivo-cli test helper, and every test that runs the CLI should use it.

This sound-projects test includes "kindproject.h" and builds two `test::ProjectCli` objects. One of them runs `add` and `generate` on a fresh project with one sound object. The other copies examples/AllKinds.kivo into its folder and generates it. Other tests reach for `test::Cli` from "cli_support.h" or `kc::RunKivoCli(dir, ...)`, so the same setup is written three ways. I'm folding them into one `test::KivoCli` in "kivocli.h". Keeping `ProjectCli` as an alias would leave the duplicated names in place, so I'm switching each caller outright.

Here the change is small. I swap the include and the two declarations and leave the rest alone, since `New()`, `File()`, `dir`, `output` and the call operator all stay in use. That only works if `KivoCli` offers all of those, plus `Run` with `exitCode`/`err` for the older callers, which I still need to confirm in the header. Files that also used the in-process `Project` from the old header probably need to include "project.h" themselves now. The test's checks stay exactly as they are, so it keeps pinning the fit in hub RAM.